The tape engine compares typed characters against bare numbers: 8, 9 and 13 for backspace, tab and enter. Readers have to know that these are character codes, and they are easy to confuse with the key-down codes. The check for numeric keys, comment entry and the Enter handling in `Calc` should read by name. Behaviour must stay exactly the same.

`Calc::IsNumericKey` returns true for characters 8, 9 and 13. `KeyPress` finishes or inserts a comment on 13, and its main switch treats `case 13` like '='. These are key-press characters, not virtual key codes. The key codes now live in a shared keys header, together with a `character` namespace that the CLI replayer already uses (`character::kEnter`, `kBackspace`, `kTab`, `kNone`). I'll use those named character constants here instead of reaching for `key::kEnter`. Even with the same value, that would mix up the key-down code with the typed character, which is exactly the confusion the split is meant to end.

Because `character::kEnter` has to appear as a `case` label, it must be a constant expression convertible to `char32_t`. It probably is, since the CLI uses it in a constexpr table. The values should stay 8, 9 and 13. A test should pin down that Enter still totals on the last row, that it still finishes a comment, and that backspace and tab still count as numeric keys.